Drawing a scaled RGB565 picture always widens each source row into a separate scratch row and then copies it into every target row it covers. That holds even in the usual case where the picture fits side to side in the target, so each source row costs one more full-width copy than it needs. I want that common case drawn without the extra pass. Output must stay exactly the same, including clipping at the target's edges and leaving each row's padding untouched.

Today `draw` clips to x0..x1 and y0..y1, resizes `m_line` to width*s, and widens each new source row (tracked by `lineOf`) into it. Every target row then gets a memcpy of the visible part, from `m_line.data() + (x0 - at.x)`. When x0 equals at.x and x1 equals at.x + width*s, the visible part is the whole widened row. In that case I can widen straight into the target at `row + at.x`, skip the copy for that row, and fill the following rows of the same source row from that target row. A cut at the sides still needs the scratch row, because the widening writes the full width*s and would spill past the target's left or right edge. So I only resize `m_line` when the picture is cut. I keep one pointer to wherever the widened row lives, so the memcpy is the same in both cases. The target rows sit `pitchBytes` apart, so a copy from one row to a later one never overlaps.

A cut at the top needs care. The first visible row may not be the first copy of its source row. That is fine, because `lineOf` starts at -1, so whatever row comes first gets widened. The test currently covers only the cut layout. It should also cover a picture placed inside a larger target, offset from both the left and top edges, at scales 1, 2 and 3. It should check every pixel, including each row's padding and the margins around the picture, for either the expanded colour or the untouched value.